The benchmark for the Python module's native evaluation no longer fits the module's evaluation entry point. It still builds CLI analysis options and measures a JSON results string. The module now takes a request and returns structured results, and the benchmark should time exactly that call. Otherwise it measures a path Measurement.evaluate no longer takes, or it stops compiling.

Today the benchmark writes the maximal record file to a temporary directory and loads it once with LoadMeasurement. It then fills a zeb::cli::AnalysisOptions with a Zimm plot and integer orders 2 and 2. Each iteration calls zeb::python::Evaluate(loaded, options, {}) and keeps resultsJson alive. The Python layer's evaluate now takes a request carrying the evaluation options, with fit orders as FitOrder values rather than ints. Its declarations probably live in python/Measurements.h, so the include has to follow.

I'll build a zeb::python::Request and set request.evaluation.plotType to Zimm and both orders to FitOrder::Two, which keeps the same grid and settings. I'll pass only the loaded measurement and the request. For DoNotOptimize I'll use evaluated.points.x.data(), since there is no JSON string to anchor any more and the points are built as part of the results. The header comment should say it times evaluating the loaded measurement and building its results, not reloading the file. The temp-file setup and cleanup stay as they are. The companion example elsewhere moves to LoadMeasurement and EvaluationView in the same way.